Today a lane message that arrives while its heading is not known gets filed under whichever heading came last. That can be a stale heading from before the port was closed, before a replay, or before undecodable text. Such lanes should not be stored. The operator should be told about each one, and should see a running count of them beside the board, so that wrong results never reach the database unnoticed.

The message handler now tracks whether a heading is known. Heading sets it, undecodable text clears it, and the session forgets it when it opens the serial link or starts a replay. A lane without a heading goes to the policy's LaneWithoutHeading instead of being stored. In this file I only need the wording. DescribeLaneWithoutHeading reports a single piece in the same form as DescribeLineNoise, reusing DescribeUndecodable so the operator sees the raw bytes. DescribeCaptureStatus turns the status into one short text for the operator.

DescribeCaptureStatus must return an empty string when lanesWithoutHeading is zero. The window and the headless status printer probably hide or skip the text in that case. When the count is positive, the text should say that the messages are in the communications log, so the operator knows they are not lost. A test should pin down both the empty case and the text for a nonzero count.